Today one client address can hold every connection thread, so everyone else gets 503. A client that trickles in its request header also gets more time than the read timeout suggests. Connections from one address should be capped, 503 beyond that, with a configurable maxConnectionsPerAddress. The header should get a single configurable deadline, headerTimeout, separate from the body's readTimeout.

Right now the listener turns connections away only when all maxThreads are busy, and reject(socketDescriptor) answers 503 without recording why. readTimeout covers both the header and the body. The handler restarts the timer whenever the parser was idle before a feed, so the wait for the first byte gets one readTimeout and the rest of the header gets another. I want a separate headerTimeout (5000) that runs from the connection's start, or from the previous response, until the header is complete. After that, readTimeout restarts with each piece of the body, so slow uploads still work. I also want a per-address cap whose default is half of maxThreads but at least 6, and never more than maxThreads.

The pool should do the counting, because it already claims handlers. It can remember each handler's peer and report through an out flag when that address is full. A null peer is not counted. reject takes a reason string so the log can tell a full pool from a full address share. The doc comment has to describe both new keys. Tests should check that when the share is used up but threads are free, 127.0.0.2 is still served, and that a header trickling in slowly still gets 408 at its single deadline.